The reception code and its tests do not follow one consistent layout. Single-statement `if` and `for` bodies sit on their own lines, and many lines, long Russian log and error messages among them, run wider than the project's intended width. This makes the files harder to read and review side by side, and an automatic formatter would rewrite them on every touch. Bring the receive operation, price import, list loading, the update-check hook and the receive tests into the agreed style. Nothing the program does, logs or reports may change.

Right now these files use a mixed style. Guard clauses such as the one in `messageOf`, the modem check in `hangUpIfConnected`, the early return after `connectAndCheckUpdates`, `if (privateFailed) throw` and the date and time defaults in the settings readout are each split over two lines. Several calls are laid out for a wider column: `HTTPGetFileEx`, the `ExeTime` parameter, the `AddLogLine` for the last update stamp, the export result line and the `OrvikError` in `readMember`. The same holds in the import helpers, the test fixtures and the one-line `NoUpdateCheck::CheckForUpdates`.

The cause is that the code does not match the style we want: short single-statement conditionals on one line and a narrower column limit. This is probably what the project's formatter settings now ask for, and I still need to check that they really do. I do not want to hand-pick a layout file by file, because the next formatter run would undo it. So I will let the formatter decide every line break and apply it to all the affected files at once: the receive operation, `ImportPriceArchive` and `importSteps`, the list loaders, the header holding `NoUpdateCheck`, and the receive tests. Running it on only one file would leave the neighbouring files inconsistent and leave diff noise for the next person.

The main risk is changing meaning by accident. Joining an `if` with its statement is harmless only when the body is a single statement with no braces, and that holds for every case here. In the `for (auto& m : members)` loop with a nested `if`, the inner `if` gets joined and the `for` body stays as is, so the loop still covers only that `if`. The `throw` after `if (result != 0)` keeps its condition while its `.arg(kArchiveName).arg(result)` chain moves onto separate lines. The argument order must stay the same, or the "ErrorCode" message would swap its placeholders. The message in `readMember` gets wrapped inside a `QStringLiteral(` call, and the text itself must not change.

One part needs care. The test table's expected authorisation message is a string literal broken across lines, and the formatter re-splits it, leaving a short fragment of "Вашим " on its own line. That looks odd but is fine, because adjacent literals concatenate to exactly the same text, including the space after "свяжитесь с". I will leave it rather than rewrap by hand, so the formatter stays stable on that file. Likewise `NoUpdateCheck::CheckForUpdates` spreads its braced one-line body over several lines only because it no longer fits the width. It still returns an empty result.

Nothing else should need to change. No signatures, includes or string contents change. `ImportPriceArchive`'s declaration is only rewrapped, so its callers are unaffected. The ordering comments in `importSteps` about the single commit and deleting the archive only afterwards stay next to the code they describe.

For verification, the existing receive tests are the right guard, since they pin exact log lines and messages: the interruption text, "Прием частных файлов завершен с ошибками", the `PriceImport` format error, and the hang-up happening before "Обработка справочника товаров". They should pass unchanged. A stronger check is that rerunning the formatter over these files produces no further changes, which shows the layout is settled. The build should compile identically, since apart from whitespace only the re-split test literal changes, and its parts concatenate to the same text.